An archive written without ZIP64 is rejected when one of its entries legitimately has a size or offset field equal to all ones, for example a file of exactly that many bytes. Such a field should be read as the plain value it states, as older archives intend, so that those archives open correctly.

Today ReadZip64Values treats any size or offset field equal to ZipAllOnes32 as a pointer into the ZIP64 block. It then checks whether the block still has eight bytes left, and returns false if it does not. When the record has no ZIP64 block at all, block is nullptr and the length is probably zero, so that bounds check fails. A perfectly valid pre-ZIP64 entry whose uncompressed size, compressed size or offset happens to be all ones is then reported as contradictory. The all-ones marker only means "look in the ZIP64 block" when such a block exists.

The smallest correct fix is to take the ZIP64 path only when block is non-null. Otherwise the 32-bit value stands as read, with a high half of zero. I won't make a missing block an error, and I won't invent values. When a block is present, behaviour stays the same: a missing value, extra bytes, or a compressed size or offset beyond 32 bits still fail. The header comment needs rewording to say this. A test should build an entry with an all-ones size and no extra field and expect it to read as 0xFFFFFFFF. A second test should confirm that an all-ones field with a block too short for it is still rejected.